Several test suites each carry their own copy of the steps that close the diary store and open it again over the same Diary.sqlite, the way a fresh launch would. Tests that need to simulate a relaunch should share one fixture-level way of doing it, so the copies cannot drift apart.

In this test, after dropping VelmoraSearchFolding and resetting contentFolded, I rebuild the store by hand. I reset repository, then stack, create a new DiaryPersistenceStack on the same Diary.sqlite file with the current model version, and wrap it in a new CoreDataDiaryRepository using the fixture's clock. The search signatures test has a local reopen helper with exactly the same body, and StoreFixture's constructor repeats the opening half. If one copy changes, for example a different model version or another constructor argument, the copies disagree quietly.

I'm moving the opening steps into StoreFixture::open, which the constructor calls, and adding StoreFixture::reopen. The order matters: the repository has to go before the stack is reset, so that the file is closed before it opens again. Both suites then call store.reopen(). The existing search assertions for "fi", "flight" and "strasse" should keep passing unchanged, and they show that reopening still rebuilds the dropped folding data.